Sharing edits can silently drop work that other people already shared. Share and Upload looks only at which version numbers the service lists and uploads the local edits as the next major version. If the service holds a newer version than the one the edits start from, or holds different bytes under that starting version's number, or never received it, the new major version is built from this computer's edits alone. The company's newer edits are left out and nobody is told. Before sharing in those cases, the user should be told plainly what would be left out and asked whether to go ahead. Cancel should be the default.

Today the share button starts a transfer and asks the service, off the window's thread, for its available logs with GetAvailableLogs. Then ShareNextMajorVersion takes the highest major among the listed versions, the highest local version and the loaded one. It refuses at kLastVersion with "Version 255 is the last major version an event log can have." Otherwise it saves the changelog as highestMajor + 1, reloads it, marks it saved and uploads it. The list is used only for numbering. Nothing asks whether the loaded log descends from what the service holds. With 1.0, 3.2 and 2.5 on the service and 1.1 loaded, the share quietly produces 4.0 without any of the 2.x or 3.x edits.

To decide whether a share leaves service edits out, I need more than the list. I need to know how each local whole version stands against the service: present and matching, lacking, or clashing with other bytes under the same number. The start of a show already needs that same line check, so I'll ask for it here instead of the bare list. I pass the credential, the show folder and the loaded major, so it can check the sum of the loaded log's X.0. The answer reports whether the service responded. If it did not, I keep the existing "Failed to get current log on server" dialog.

With the check in hand, I find the standing of the player's changelog file and let one shared predicate, ShareLeavesServiceEditsOut, decide. If it says nothing is lost, the share goes straight through as before. Otherwise I word the question from the highest listed version, in one of three forms. The service may hold a newer major than the loaded one. It may hold the loaded major's X.0 but made elsewhere, when the standing is Clashing. Or it may never have received this computer's X.0. Each form names the version the share would create and points to View Past Logs, Server Logs as the way to look at the service's version first. I make Cancel the default, because the destructive choice should need a deliberate click. Accepting runs the save and upload. Cancelling or negating just ends the transfer. The prompt has to outlive this call, so I keep it in a member, and the activity text says the share is waiting for an answer.

The numbering moves into a const helper, NextSharedMajor. The prompt text needs the resulting version before anything is saved, and the save needs the same value later. Computing it in both places from the same service line keeps the two in agreement. That value can throw at version 255, both in the prompt path and in the save. So I wrap every step in one RunShareStep, which ends the transfer and shows the "could not be shared" dialog. That way the accepted-prompt path gets the same failure handling as the direct path. Each step re-checks the show folder, since time passes while the prompt is open.

The header declarations change to match, taking a ServiceLine or LineCheck instead of the raw request result. The line-check header gets included. The QuestionPrompt header is needed here too.

The existing versions test should now expect a prompt whenever the service lists something. In the 1.0, 3.2, 2.5 case it must see the prompt, accept it, and still end with 4.0 and "Share Complete". With an empty list it must see no prompt and share 2.0, which probably depends on how the predicate treats a service that lists nothing. I'd also want a cancel case, pinning down that nothing is saved or uploaded and that the transfer ends.